When the Norix asks to retry a chip store, either a single store or a batch store, the command sits waiting until it times out. The upload resends nothing for that step, so no answer ever comes. The command should instead end promptly and report the device's refusal as the failure reason, not a silence time-out.

Right now `storeChip` and `runStore` call `command.wait` with a predicate that ends the wait only in two cases: the store outcome (`stored` or `finished`) has been set, or the upload-mode check has settled and the session is no longer storing or batch saving. A retry request from the device does neither. The upload does not resend for that step, so neither signal arrives and the wait runs until the silence time-out, which misreports what happened. The `ChipCommand` side now raises `storeRetryAsked()` when the terminal prints "Norix requested a retry." while the upload stage is idle. That makes the simplest fix adding this flag to both wait predicates. Once the wait ends, the existing result expressions still give failure: `stored.value_or(false)` is false when nothing was stored. The batch path's result handling after `hideProgress` probably behaves the same way, but I still need to check it.

On the test side, the fault matrix now builds retry cells for every step. It treats an unabsorbed retry as a refusal, like fail and badSize: the error output is non-empty and contains no silence line. Steps that do absorb a retry, such as the image and settings reads, are listed as absorbing it.